When a JACK server is stopped or hung, Quillotone freezes. The MIDI output opens its port, checks now and then whether the server went away or came back, and sends every note, all on the application's own thread. A server that never answers therefore blocks start-up and the user interface, sometimes for good. The MIDI output should never hold up the caller. If the server does not answer, the user should be told and the built-in synthesizer should play meanwhile, and the port should still open once the server answers. The port name and the choice of system should be reported exactly as before.

Today the MidiOutput constructor opens the port on whatever thread constructs it. It tries JACK unless ALSA was asked for, then tries the ALSA sequencer unless JACK was asked for, records why that system was chosen, and throws MidiOutputError when neither is there. After that the object holds a unique_ptr to the MidiPort. Send, Watch, system() and portName() all reach through that pointer on the caller's thread. The app calls Watch from its own timer every 500 ms. A JACK client call that hangs inside JackMidiPort::Open or the port's Watch therefore hangs the Qt event loop. The window never appears, or it stops responding in the middle of a melody.

I plan to hand the port to a Worker thread that owns it from opening to closing. The opening logic moves into a free function, OpenPort, that returns the port and fills in the reason, so the worker can call it. The constructor stops throwing. It takes an `opened` callback that runs on the caller's thread with no error or with the MidiOutputError, and it always needs name, clock and system, because callers now have to deal with an answer that arrives late. Messages from the caller go into an SpscQueue, which gives one producer and one consumer without locking. On each tick the worker empties that queue into the port, and every kWatchMs it asks the port's Watch what changed. It sends any change back through the replier, and the caller keeps those changes in a deque so that Watch() only reads what arrived. Because system(), why() and portName() can no longer ask the port, they become strings copied from the worker's answers. A new open() says whether the answer has come and was a success. A JACK rename after the server comes back carries the new portName along with the change.

I do not want to keep the port on the caller's thread and put timeouts around each call, because the JACK client calls cannot be cancelled. The only way to stop a hung server from holding the UI is for the UI thread never to make those calls.

There are several edge cases. Messages sent before the answer should wait in the queue, so the tick does nothing while there is no port. A queue of 1024 entries is enough for the startup gap, but I should still check what Send does when the queue is full. Ordering by lastMicros_ stays on the caller's side. Lifetime is the hard part. The tick lambda captures `this`, and the Owned state is shared so that the worker can outlive the output for a short time. Replies that touch `this` must be dropped once the object is gone, which is why worker_ is declared last: it is destroyed first, and its pending replies go with it. The destructor should flush what was already sent but wait at most kQuitWaitMs on a worker that is stuck.

The app has to change as well. It currently treats a throw as a startup problem and falls back on the synth at once. Instead it creates the output with a callback, runs its own watch timer at MidiOutput::kWatchMs, and gives the server kMidiOpenAnswerMs before it tells the user and falls back on the synth. When the user named a system, it waits in a local event loop for the answer before building the window. midiOutput() should return null until the port is open.

Tests need to run an event loop until midiOutput() or open() becomes true, and the two-port naming test should construct its outputs with kJack and a callback that asserts no error came. I also want a test that pins down that messages sent before the port opens still go out, and that a server that never answers does not block construction.